When a time sheet is filled again at the same size, for instance after a small edit or a re-run for the same month, every cell of every employee block is emptied and then written back. Most of those cells end up holding exactly the text they held before. Each cell still has its text dropped and looked up again, and the grid is told it changed. A refill should only touch cells whose text actually differs, so that redraws and change notifications match real changes and large sheets refill quickly. The finished sheet must read exactly as it does now.

Today FillSheet handles a refill of a sheet with the same row count by calling ResetRow on each row of a block just before writing it. ResetRow runs ClearRow and then resets the height. Every text in the row is dropped and every cell reported to StoreChanged. Then SetCells writes number, name lines, personnel number, sex, the 31 day code and hours cells, the DRFO and the GUID again, each one another change. For kg2 the pair rows R and R+1 are reset the same way, and CountEmployeeDays writes the counts back into them. So a refill of an unchanged sheet produces roughly twice as many store notifications as cells, and all of them are noise.

The fix belongs in the store. TKGridStore now has a row writer, TKGridRowWriter. Start swaps the row's old cells aside. Set, given columns from left to right, walks the old cells in step: old cells to the left are dropped and reported, and an old cell in the same column with the same text is kept as it is, with no notification. Finish drops whatever old cells were never met. The result is the same as ClearRow followed by SetCells, but it reports only real changes.

I use one writer per row: four for kg1's block and two for kg2's pair. On the kg1 side I set name and number, then the days through TKGridTextWriter's new overload that takes a row writer, then the hidden DRFO and GUID columns last. I then finish all four rows. Those columns are already written left to right, which the writer needs in order to avoid its fallback to SetCells.

I considered a simpler route: compare each cell's current text before calling SetCells and skip the equal ones. That still leaves cells that held text before and are not written this time; only a full clear catches those. It also costs a lookup per cell. Walking old and new cells together in a single pass handles both cases.

ResetRow still matters for the paths that empty whole ranges, so I split its height part out as ResetRowHeight. The block loop now only restores the default height and lets the writers handle the cells.

On kg2 the block writes columns 0–2 through rows2[0], and CountEmployeeDays receives rows2 through its new pairRows parameter. Its header says it finishes the writers before anything else looks at the pair. I need to check that it really does, because right after it FillSheet calls SetCells for Kg2ColSalary on row R and reads that cell back. If rows2[0] were still open, that write would touch a row under construction, though Finish would not drop it: Finish only drops the old cells the writer set aside. The reserved count of 3 + 19 + 3 for R and 13 for R+1 is only a capacity hint.

There are a few smaller points. slotOfRow also gets a second fast guess, the slot after the last one matched, since employees usually come in request order. This must not read past the end of guids. The size_t(lastSlot + 1) bound handles that, including the starting value of -1. Tests should fill a sheet and refill it with identical data, expecting no Cell notifications for unchanged texts. A refill where an employee loses a name line or day text should leave that cell empty and report it. Both grids should read cell for cell the same as a fresh fill. Also worth a test: a row writer given a column left of one already set, a text that is not kept, and Start on a row outside the grid.